Opening a catalogue with OpenDB behaves badly when another program has the file in use. If the open fails after the file itself opened, for example because the root entity is missing or an upgrade step fails, the library keeps that half-opened catalogue open. A lock held by another program also gives no clear account of what went wrong. The wanted behaviour has three parts. A failed open leaves no catalogue open, the one open before included. A current catalogue opens alongside another program's readers. A conflicting lock is reported as the catalogue being in use, and callers can set how long an open waits for it.

Today OpenDB assigns `Database::open(filepath)` straight into `database_`, then runs Upgrade_DB and reads the root id through `database_`. Any exception after that point becomes catalogue error 1, but `database_` stays set, so isOpen() is true on a catalogue we refused. The catalogue that was open before is also replaced the moment the new file opens, even if what follows fails. Upgrade_DB is a member that reaches for `database_`, which is why the open has to install the connection before it can upgrade.

I'll make Upgrade_DB a static taking the Database explicitly. OpenDB can then reset `database_` first, build the new connection in a local, run the upgrade and root lookup against it, and only move it into `database_` and set `root_id_` once everything succeeded. A failure leaves nothing open and root_id unchanged. Closing the old one up front, rather than keeping it on failure, avoids holding two connections and matches the documented "a failed open leaves no catalogue open". For the wait, the db object gets a busyWait_ defaulting to `Database::kDefaultBusyWait`, with getter and setter, passed to `Database::open`. When the caught Error is a lock by another program, the description becomes the catalogueInUse text naming the wait.

The header comment needs rewriting to say a current catalogue is only read, and write locks are taken only when an upgrade step has work. Tests should pin down several cases. A reader or a pending `BEGIN IMMEDIATE` writer must not stop opening a current catalogue. An exclusive lock gives SQLITE_BUSY, and a due upgrade beside a writer gives error 1, both with the in-use text and nothing left open. The existing missing-root test now expects isOpen() false.